The zeroed-allocation helper only works for vectors of doubles. Its overflow check and its "Error allocating N bytes" message both assume eight-byte elements. Other buffers, such as the complex phase table, still carry their own try/catch. That code reports its own byte count and does not catch length_error or count overflow. The helper should work for vectors of any element type, with the overflow limit and the reported byte count based on that type's size. Then every allocation fails the same way, with the caller's message.

At present `allocate_zeroed` takes a `std::vector<double>` and calls `checked_element_count`. That function caps the element count at `size_t` max divided by `sizeof(double)`. On failure it passes the element count to `out_of_memory`, which multiplies by `sizeof(double)` when building the message. `phase_table` allocates `complex_number` values, so it cannot use this helper. It resizes inside its own try block, catches only `bad_alloc`, and computes its own byte figure. A size that would overflow or exceed the vector's maximum is not handled there in the same way.

I will make `allocate_zeroed` and `release` templates on the element type and move `allocate_zeroed` into the header. `checked_element_count` gets an `element_size` parameter that defaults to `sizeof(double)`, so existing callers keep their behaviour. `out_of_memory` will take bytes rather than a count, so it no longer assumes doubles. The template computes `*count * sizeof(T)`, which cannot overflow because the checked count already bounds it. I considered keeping `out_of_memory(count)` and passing in the size separately, but passing bytes is simpler and keeps the message code type-agnostic. Elements are filled with `T{}`, so aggregates like a re/im pair come out value-initialised to zero. The `<new>` and `<stdexcept>` includes have to move to the header with the template, and `max_elements` becomes a runtime const. `phase_table` then calls `allocate_zeroed` with the name "phase table". Any other hand-rolled allocations probably deserve a look too.

Tests should check that a two-double struct is zero-filled. They should also check that 2^60 elements passes the count check for doubles but fails for the sixteen-byte struct. Finally, 2^59 pairs should fail in a child process with exit status 1 and "Error allocating <2^60·8> bytes (phase table)". That confirms the bytes use the element size, not the double size.